When the preview switches to a clip whose picture size differs from the current one, the window stops painting. It shows black until the window system confirms the new size, or until a 200 ms limit runs out when no answer comes. Switching clips should show the new picture straight away, even if the window system is slow, ignores the resize, or gives a different size. Separately, the reload error and the transient note at the picture's foot each repeat the same font and box layout. They should keep looking identical without being maintained twice.

Today `setClip` updates `m_frames`, `m_knobPainted` and `m_pictureSize` itself. When the picture size changes and the window is exposed with a different fitting size, it records the wanted size in `m_resizing` and starts `m_resizeLimit`, a single-shot timer of `resizeWaitMs` (200 ms). It also resizes the backing store and paints it black ahead of time. While `m_resizing` is valid, `render` returns early, so nothing is drawn until `resizeEvent` or the timer calls `resizeGiven`. That clears the state and renders. The aim was to avoid painting a first frame scaled into the old size and then again at the new one.

The cost lands on the user. Every size-changing switch blanks the picture until the window system answers. If the answer never comes, for example because a tiling manager or a maximized window refuses the size, the black stays up for the full limit. A size the window system clamps differently still ends the wait through `resizeEvent`. But it ends it at a size that was not asked for, so the saving the wait was meant to buy is lost anyway. It also means `render` depends on hidden state that several paths must remember to clear. I would rather paint at whatever size the window has right now. When `resizeEvent` arrives it resizes the backing store and resets `m_knobPainted`, and the picture gets drawn again at the new size. A redundant paint is cheaper than a blank window.

So I drop `m_resizing`, `m_resizeLimit`, `resizeWaitMs` and `resizeGiven`, along with the pre-black backing store. I also take the `m_resizing` test out of `render`'s guard. `setClip` then becomes `swapClip(pictureSize, frames)` followed by `resize(fittingSize(pictureSize))` when the size differs. I note the comparison before calling `swapClip`, because `swapClip` probably assigns `m_pictureSize`. I still need to check that `swapClip` really sets the frame count (clamped to at least one), resets the knob and stores the size, as the old `setClip` body did. Otherwise behaviour would quietly change. The header loses the declaration of `resizeGiven` and the two members. Any other use of them elsewhere needs a look.

The second part is the foot text. `paintError` and `paintNote` both compute the same inset area and set a pixel size clamped between 12 and 20 from the area's height. They both use the same wrap flags and a text column inset by 10, and they build a box rising from the area's bottom but never above its top. I will put that in a small local struct built from a painter and the picture rect. It sets the font and returns the area and the text column, and it can produce the box for a given height. One trap is that `paintError` copied its local `font` to make the underlined origin font. Now it has to start from `painter.font()`, which the helper has already set, so the pixel size carries over. The comment on `paintNote` should also say that it shares the error's place and is painted after it, so a note covers the error while shown.

For edge cases, the window may not be exposed when `setClip` runs. `render` still bails out there, and later exposure paints normally. If `resize` to the same size produces no event, nothing now waits on one. Very short picture areas still clamp the box top to the area's top.

A test should switch between clips of different sizes with a window system that delays or ignores resizes. It should check that a frame is painted immediately and not withheld. It should also confirm that `m_frames` and the knob are reset as before. For the foot text, comparing rendered error and note boxes, fonts and the underlined origin rectangle against the previous output would pin down that the refactor changed nothing visible.